Every test file builds as its own executable with its own entry point, and the editor tests repeat the same control numbers and message texts in file after file. The tests should instead be collected into one runner, with the shared values defined once, so the suite is simpler to build and run.

Right now each test file ends with a macro that writes its own main. The toolkit ones use ZAV_TOOLKIT_TEST_MAIN. The editor ones use ZAV_EDITORS_TEST_MAIN, which calls PrepareEditorsTest, returns 2 if that fails, and then builds a QApplication and runs QTest::qExec. I will replace each of these with a registration through CTestClasses.h. Since TestMain.h probably also brought in QtTest, each file now includes QtTest directly. Once one runner picks which class to run, a test that re-runs itself in a child process has to name the class as well. So TestCustomConfigDlg passes "TestCustomConfigDlg::portRefusedToThisAccountSaysHowToJoinDialout" and not just the function name. I still need to check that the runner calls PrepareEditorsTest for the editor classes, because that setup leaves along with the macro.

In the editors' shared header I am moving the duplicated values into inline constants: kId, kChf, kP0, kTyp, kPrt, kOft, kRadioP0, kFieldP0, kAlready, kRefused, kNotInteger, and the Lines alias. I am also deleting the copies held in anonymous namespaces. The network walk's kFieldChf and kFieldTyp have the same values as kChf and kTyp, 1006 and 1011, so it switches to those names. A test should check that the runner finds every class and that a child process started with a qualified function name runs just that test.